When the clip button opens the attachment's file dialog on a small or strongly scaled screen, the dialog comes up larger than the screen. Its OK and Cancel buttons end up below the screen's edge, so the user cannot choose a file. The dialog should open entirely on the screen, with all its buttons visible.

Today QtDialogs::openFile calls the static QFileDialog::getOpenFileName. That builds and shows Qt's own dialog at its default size, and the caller cannot change the size or inspect the dialog. To fix this, I construct the QFileDialog myself with ExistingFile mode and the same start folder and filter. I keep the existing rule that a pattern-only name opens the folder. Then I resize it to its sizeHint bounded to the screen's availableGeometry, minus the frame the window manager draws around the parent window. The screen is the parent's screen, or the primary screen when there is no parent. The frame cannot be read before the dialog is shown, so subtracting the parent's frame is a reasonable estimate.

I put this setup in a free function that returns the dialog before it is shown. openFile uses it with exec() and returns the first selected file, or nothing on cancel or an empty selection. A test can call the same function and show the dialog without running it modally. In the Screens test I check that the dialog's frameGeometry fits inside availableGeometry and that expectControlsWhole passes. Then I reject the dialog.